When a save's switch of a project's files is recorded and then fails, for example because one file cannot be replaced, the project stays half replaced. Meanwhile the same program can save again and any program can open or rename it. A later save can then be recorded and the earlier one finished after it, which loses the newer data. A leftover switch is also carried into whatever folder now has the project's name. The project should stay blocked until its earlier save is finished, with a clear message. A recorded switch should only ever go into the folder it was recorded for.

Today a save's record in its staging folder holds only the target's name, the database name, the mode and the staged files. `finishInterruptedSaves` runs under the projects lock and returns nothing. It skips any staging folder it cannot `flock`, reads the record and opens the target by name. If the target is missing it removes the staging folder; otherwise it calls `carryOutSave`. When `replaceProjectFiles` fails after recording, it only says the replacing finishes "when the projects folder is next used". Nothing stops the project from being opened, saved or renamed before that. A second save can record its own switch, and the next sweep could then apply the older switch on top of the newer files. The record also names the folder by name only. If the folder was replaced (a rename over it, or a copy put back), a leftover switch would land in a folder it was never meant for.

I'll store the folder's identity in the record and check it before finishing. `identityLine` already gives device and inode plus birth time and file handle where the file system has them, and the working-copy markers use it. I'll move it and `lastingIdentity` up so the save code can use them. The record gets a `folder` line, and `parse` requires it to be non-empty, so the minimum line count goes from 6 to 7. A record without it no longer parses, so it is probably treated like an unrecorded staging folder. In the sweep, a target whose identity differs from the recorded one counts as gone, like ENOENT/ENOTDIR/ELOOP: the record is unlinked and the staging tree removed. If the target opens but cannot be examined, that errno is reported as a failure and the save is not dropped.

Then I need a way to ask about one project. I'll give `finishInterruptedSaves` an optional `only` name and make it return the errno of the first switch left undone. I'll add `unfinishedSave`, which tries to finish that project's switches and returns a message, empty when none are left. The lock check moves after reading the record. A record is written whole under the projects lock before its switch and never changed, so reading it without the staging lock is fine. That lets a locked staging folder for the project in question count as EBUSY instead of being silently skipped. This matters for the program that just failed: it still holds its staging folder, so its own next save must be refused, not allowed to record a second switch.

`replaceProjectFiles` computes the identity first and fails if it is empty. It then calls `unfinishedSave` before recording anything, so an earlier save is never finished after a later one. The failure text and the new message share one sentence, `kFinishedLater`: the next program to use the projects folder finishes it, and until then the project cannot be opened, saved, renamed or replaced. The header comment and the new declaration need matching text. Open and rename paths elsewhere probably need to call `unfinishedSave` under the lock too. Since opening will then take the lock, the lock-timeout message should list "opens" as well.

Edge cases. If the projects folder itself cannot be read, the sweep returns 0, as before. On a file system that gives only device and inode, an identity comparison can still match a reused inode. I'll only compare lines here and leave `lastingIdentity` to the marker code. Errors come from the first failing staging folder only, and the loop keeps going through the rest.

The test should make a rename into the project folder fail with EIO once the switch is recorded. It should do this for the database and for the ini file. It should then check that a second save by the same program fails, and that another program cannot open, save or rename the project. Once the rename works again, the earlier save should finish first, and the saving program should carry on as the last writer without being asked anything.